The read-side fuzz target only loads BMP bytes from a regular file. A regular file has a length that the reader can check before it starts. Some callers hand the reader a path to a stream instead, such as a named pipe, where that length is not known in advance. Nothing in the fuzzer covers that path, so a reader that depends on knowing the size, or that behaves differently when reading a stream, goes unnoticed. The fuzzer should also load the same bytes through a pipe and require the same outcome: the same status, and identical header fields, palette and pixels.

Today LLVMFuzzerTestOneInput writes the input to a memory-backed file and calls ReadBitmapFile on its path. It records LastBitmapStatus and then checks the loaded record against the raw bytes and runs it through the read operations and both display writers. That covers a seekable file with a known size. The reader may use that size, for example to reject a truncated file early or to cross-check fileSize. A named pipe offers no such measurement, so that branch is never exercised. Any divergence there, such as a different status, a crash, or pixels read short, stays invisible.

I would not write a second full set of checks against the bytes for the pipe case. It is simpler and stricter to use the file load as the oracle and require the pipe load to agree with it. I will add a CheckPipeAgrees helper and call it right after the file read, before the existing null branch. That way it sees every outcome, including refusals. It feeds the same data through a pipe helper, a PipeFeed from a pipe_feed.h header that probably still needs writing. The helper takes a callback that receives the pipe's path and returns the reader's result. I keep the PipeFeed static so the pipe is not recreated for every input. I still need to confirm that the helper handles writing on a separate thread, or non-blocking writing, so a reader that stops early cannot deadlock the writer.

The agreement checks run in order. The status from LastBitmapStatus after the pipe read must equal the file status. Null-ness must match, since a failed pipe load should fail the same way. When both succeed, every header field must match, compared field by field in a SameHeader function rather than with memcmp, so padding cannot cause false mismatches. Palette presence must match, and if a palette exists, kPaletteBytes of it must be identical. The pixels are compared over image->imageSize bytes. After the headers agree, that size is the same for both images, so neither buffer is overread. The pipe image is freed inside the helper. The file image stays owned by the caller, which keeps using it.

Edge cases include an empty input and inputs shorter than a header, where both paths must give the same refusal status. Another is an input whose declared fileSize disagrees with the real length. The file path may catch that by measuring, but the pipe path cannot, so the reader must reach the same verdict another way. I will also update the file comment so it describes the pipe check.